The SchemaRows tests have fallen behind the foxpro module. They still build their list with the old catalogue listing header and type, but the module now fills a `foxpro::TableList`. They also create their reporting procedure without saying where failures go, so a failed move is not reliably routed to the test's recording message box. Bring both tests in line with the current interfaces so they build again. They should still check row order, view queries, and that a failing move is reported exactly once before the walk ends.

Both tests create an `app::ReportingProcedure` from `kLocation` alone. They declare a `foxpro::CatalogueItems`, include `modules/foxpro/CatalogueListing.h`, and pass the whole catalogue object to `foxpro::AddSchemaRows`. Elsewhere, `AddSchemaRows` is now called with a `TableList&`, and failures are given a report destination: the folder walk builds its procedure with its failure log, and the catalogue test helper passes `boxes.reports()` to `AddTablesToFoxproListbox`. The second test asserts that `boxes.shown` has exactly one entry. That only holds if the procedure reports into this `RecordingMessageBox`, so I am passing `boxes.reports()` to both procedures.

For the list I include `modules/foxpro/TableList.h` and hand `AddSchemaRows` a `foxpro::TableList`. I could rewrite `texts` and the `list.items[1].query` check against a bare `TableList`, as the catalogue test's `pairsSorted` now does. Instead I define a small local struct that holds the `TableList` in an `items` member and pass `list.items`. That leaves the body of `texts` and the assertions reading exactly as they do now, so the change touches only the wiring and not what the tests check. The struct takes over the old name, but it lives in the test's own namespace, so it cannot clash with the module.

The first test should still pin the order: rows come out in row order, "Orders", "order_view", "Customers", and no other type appears. The view's query should stay "order_view". The second test's fake schema fails its move after two rows. It should keep showing that the failure is reported once and ends the walk, so "Never" is never added. I also need to check that `RecordingMessageBox::reports()` yields what the `ReportingProcedure` constructor expects.